When the chart scales automatically to its samples and some of them are negative, the range it picks can leave the lowest sample outside. For samples from -5.5 to 20.2 it gives -5 to 21. Every sample should fall inside the automatic range, negative ones included.

chart::AutoScale with the automatic flag on gives -5..21 for samples from -5.5 to 20.2, and -20..-2 for -20.7 to -3.2. Those numbers fit a conversion that rounds toward zero. For positive values that is the same as a floor, so the upper bound comes out right, but a negative minimum is rounded up and drops out of the range. Nudging the lower bound down by one only for negative input would be wrong for whole negative values. The clean rule is floor of the minimum for the lower bound and floor of the maximum plus one for the upper bound, rounding toward negative infinity throughout.

That also moves the all-negative upper bound from -2 to -3, which still contains -3.2. Positive samples keep their current bounds (-5.5..20.2 still tops out at 21), and the 0,0 case stays at 15..46 with the flag on or off. The tests should pin both negative cases, -6..21 and -21..-3, with a comment stating the floor rule so nobody turns it back into truncation.